When a user's account may not open the flashing adapter's hidraw node, the advice printed today is one terse line. It says to put a uaccess rule into /usr/lib/udev/rules.d, which belongs to the package, and then reload udev. It fails anyone who logs in over ssh, whom uaccess never reaches. The advice should give steps a person can follow as printed: where a local rule goes, what a remote user needs, and how to apply it.

Right now accessRuleAdvice formats one full rule: the hidraw match on idVendor and idProduct with TAG+="uaccess". It tells the user to add that rule to /usr/lib/udev/rules.d/70-ringflash.rules and run 'udevadm control --reload && udevadm trigger'. That directory is the package's, so a hand edit there is the wrong advice. Edits belong in /etc/udev/rules.d, and the file has to sort before 73-seat-late.rules, or uaccess will not be applied. uaccess also follows the seat, so it does nothing for an ssh session. Those users need a group rule (MODE 0660, GROUP plugdev), must be added to the group, and must log in again. I will format only the match part once, with %04llx for both ids as before, and reuse it for two rule lines: one ending in uaccess, one ending in the group. The text becomes a short numbered set of steps. The apply step says to use sudo, or to replug the adapter. One buffer for the shared match is simpler than two near-identical snprintf calls. It shrinks to 96 bytes, which still holds the match with four-digit hex ids.

The existing Cli test AnAdapterThatMayNotBeOpenedNamesTheRule searches stderr for the idVendor/idProduct match fragment. That fragment still appears verbatim, so the test should keep passing. Other files change alongside this. Sessions now take the adapter node and ignore denials for other nodes. A refused adapter's result now carries the access-denied text with its node instead of "-". The late-adapter notice now also emits an event with the node.